The fake kernel's test double can only say how many times a task called rt_read_config_value, not which values it asked for. With a new "MaxClients" value joining "Wait" and "Listen" for TCP ports, tests need to check exactly which port map values each task reads, and how often, including reads that an injection made fail.

Today `Kernel::Impl::Intercept` bumps the per-task and all-task atomic counters in `calls` for every op, so `Calls(Op::ReadConfigValue, task)` is just a total. When a TCP port now reads four values instead of three, a test can see that the count moved but not whether "MaxClients" was the new read, or whether `SelectPortDevice` reads only the device text. Value names are strings, so the fixed atomic arrays cannot hold them. I'll keep a `std::map` keyed by (task, value name) under the existing `mutex`, and record the read in `rt_read_config_value` before `Intercept` runs, so injected failures still count. The name is stored as the caller spelled it, with no case folding.

The query sums the map entries whose name matches, either for one task or for every task when given `kAnyTask`. `Reset` must clear the map along with the other state. Tests should check a single read of "MaxClients", that a name never asked for gives zero, that failed reads are counted, and that one task's reads are kept apart from another's.